The doctor's check of native-messaging manifests reports everything in English only, even though the rest of the tool is moving to translated messages. What it says about a manifest, what it suggests doing about it, and the line it prints when the host answers are all built by gluing English fragments around paths, ids and versions. That word order can't be rendered in other languages. The manifest findings and their advice should be translatable, with whole sentences that keep paths, extension ids, list names and versions as placeholders, so that users in other locales get a readable diagnosis.

Today CheckManifest builds every sentence by concatenation. The location prefix comes from a ternary between "system manifest " and "per-user manifest " with Shorten(path) appended. Each problem is a fragment joined to that prefix by a space, and the success line is glued together from where, host, version and an optional "(program …)" tail. ReadSmallFile sets English fragments such as "cannot be read" and "is larger than 1 MB" into error, and CheckManifest passes these straight to problem. None of this goes through translation, and the fragment order is fixed to English grammar.

The neighbouring checks are being converted with the same tools: _() for literals, N_() where a constant is only marked, and Utils::i18n_format with numbered {1}, {2} placeholders. I'll include i18n.h and follow that pattern here so the catalog stays consistent. I'll use numbered placeholders rather than string concatenation around translated pieces so a translator can move the path or id anywhere in the sentence.

Some places need whole alternative sentences instead of one template with a translated piece slotted in. The "lists X in Y, which is not …" message has two endings, one for Chrome origins and one for Firefox add-on ids. I'll write two full messages and pick between them, because a translated clause dropped into a translated frame often reads wrong. The same goes for the success line: with and without binVersion become two complete templates, since an empty "(program )" can't be left to the translator. The location prefix also becomes two templates, "system manifest {1}" and "per-user manifest {1}", because in some languages the path may not sit at the end.

Some edge cases need care. The Firefox message contains a literal "{GUID}". I need to check whether i18n_format treats any brace as a placeholder or only numeric ones. It probably only substitutes {digits}, but that should be confirmed, or the text gets mangled. VELDRA_HOST_NAME used to be spliced in by preprocessor string concatenation. It now becomes a {1} argument, so the msgid doesn't carry a build-time constant. The "an entry" fallback is translated and wrapped in std::string so both ternary branches have the same type. listName stays an untranslated JSON key, which is right because it is a literal field name. problem() still joins where + " " + what, so that one join stays English word order. I'll leave it for now, but note it as something translators can't reorder. The reinstall advice strings for both platforms and the chmod hint become translatable too.

Other pieces have to move with this. The message-extraction setup has to pick up this file, and the rest of the doctor is being converted alongside it, so the catalog should be regenerated once. JSON parse errors coming from json_value_parse are passed through as {1}. Whether they are translated is that module's concern.

A test should pin down that, with no locale set, the English output still reads the same for a few representative cases. Those cases are a missing file, invalid JSON, a wrong name, a bad origin in a Chrome manifest, and a bad id in a Firefox manifest with "{GUID}" intact, plus the success line with and without a program version. It should also check that placeholder substitution puts the path, id and version in the right slots.